The formula engine does not evaluate OFFSET or INDIRECT. Workbooks that use them keep stale or missing results after recalculation. These functions should be calculated like any other. Because the cells they read are only known while calculating, their formulas also need to be recalculated every time.

Today the function table has no entries for OFFSET or INDIRECT. The only functions recalculated on every pass are the ones `readsTheClockOnly` accepts, which are TODAY and NOW. The compiler's `Unnamed` struct records this as `clock`. Both OFFSET and INDIRECT produce a reference whose cells the formula never names, so the dependency index cannot track them. I would rather not treat them as hidden-precedent functions, because those make the formula non-evaluable. Instead I'll generalise the clock idea: rename the predicate to `calculatedEveryTime`, have it also accept OFFSET and INDIRECT, and rename the flag to `everyTime`. Formulas that use them are then flagged with hidden precedents but are still evaluated.

Several other places have to follow. Both functions need Id values and table entries. OFFSET takes its first argument as a block. The parser has to count a call to either function as a reference argument. The recalculator should move every-time formulas to the end of the dirty order so the cells they read are fresh. If a read still lands on an unsettled result, the cell should be marked stale rather than stored. Tests should check that an OFFSET or INDIRECT over a changed cell updates, that a cell read before it settles is marked stale, and that the name check still accepts a prefixed function name.